For a returning learner who has finished onboarding, the home screen's data arrives late at launch. Building the screens holds the window's thread for a while, and the home's database reads only start once the screens exist, so the home waits on the database after the build instead of during it. The reads should already be running on the database before the screens are built. A learner still in onboarding, who never sees the home, should trigger none of these reads. A boot test should pin both cases down.

Today bootAndRun settles learner data, makes the container, restores learner state and then goes straight to mountApplication. Nothing asks for the home's providers until the screens are built and read them. So the database sits idle while the window's thread builds the UI, and only then gets the home's reads. The fix is to read the home's providers (state, progress, profile, first name, lessons category) from the container after restoreLearnerState says onboarding is done and before mounting.

Reading a FutureProvider only creates the coroutine. The query has to actually reach the database before the thread becomes busy, so I yield once with a zero-length QCoro sleep to let the event loop turn. I gate both steps on done, because a learner in onboarding sees no home, and warming those providers would be wasted work that might also touch state the onboarding flow doesn't expect. I put the list of providers in a helper next to the providers in the home module. That way whoever adds a home read later sees where the prefetch lives, and boot does not have to know the home's internals.

The test overrides homeStateProvider to record the boot stage at the moment the override runs. With onboarding done, the read should happen while the stage is still Splash, and it should already have happened when the stage changes to App, which is the mount. It runs the boot with the onboarding_done keychain item set to "true" and again without it. Without it, the override must never run, so the recorded stage stays nullopt, while boot still ends at App. The test needs the home providers header included.